When writing to an output fails, only one command-output path knows how to explain what an in-place file now holds. That logic lives outside the writer and depends on a separate "opened" flag tracked beside it. Any other caller of the writer would have to copy it or would misreport the file.

The writer itself should close a failed output and say what the target now holds, so that every caller reports failures the same way.

Today CommandOutput::Failure decides what to say from its own `opened` flag and from `target.mode == WriteMode::InPlace`. For in-place targets it calls `writer.KeepWholePieces()` and `writer.WholePieces()`. It then builds the phrase "the file was rewritten in place and …", which ends with "is now empty", "is damaged (…)" or "holds …". The real fact behind this is that OutputWriter::Open opened the target with O_TRUNC, so the old content is already gone. Only the writer sees that moment. A non-stream in-place open sets O_TRUNC, and the flag should become true only after `open` succeeds. So I record `rewrittenInPlace_` in Open, reset it at the start of every Open, and add `Abandon`, which carries over Failure's logic.

When the flag is false (a replaced file, a stream, or a failed open), Abandon calls Discard and returns an empty string. That leaves the old file as it was, and Failure then drops the "; …" suffix. `IsOpen()` still guards KeepWholePieces, since the descriptor may already be closed. The CommandOutput::Open wrapper and its `opened` flag then become unnecessary, and callers probably call writer.Open directly; I still need to check them.

Tests should cover four cases. A failed in-place write with some whole pieces must report them. One with none must say "is now empty". A failed open of an in-place target must give the plain message with no suffix, because nothing was truncated. A replaced target must keep its old bytes.